After every arithmetic-coded decode, each segment parser has to remember to byte-align the reader and skip the two-byte marker that closes the data, and these copies are spread across many parsers. A missed copy would silently misplace the reader, so the decoder should leave it correctly positioned itself.

Today `CJBig2_MQDecoder::UpdateReader()` only sets the reader's offset to `state_.pos`, the last byte read. Each caller then calls `AlignByte()` and `Advance(2)` to step over the closing marker. That happens in the symbol dictionary paths (arithmetic, and Huffman refinement), pattern dictionary, halftone, text region (both paths), generic region and refinement region. The generic and refinement region callers do not call `UpdateReader()` right next to the skip, so I still need to check that each one reaches it earlier. Otherwise moving the skip would change their behaviour. I'll fold the skip into `UpdateReader()` by setting the offset to `state_.pos + 2`, widened to `uint64_t` first so the addition cannot wrap. I also need to check that `SetOffset` accepts that width and clamps or handles it sensibly. `SetOffset` probably resets the bit position, which would make the separate `AlignByte()` redundant, but I need to confirm that too. The header comment changes to match.

Every caller drops its align-and-advance pair, so the reader ends up at the same byte as before. The Huffman refinement checks compare `GetByteOffset() - start` with `size` right after `UpdateReader()`, and they must give the same result as before. A test should decode each arithmetic segment type, including the Huffman refinement cases and data that ends near the buffer's end. It should check that the following segment still starts at the right offset and that the refinement size errors fire exactly as before.